The template installer's "copy did not open" path has no test, because the installer always opens the installed page through the real page-opening routine and a test cannot force that step to fail. If that path ever breaks, the folder settings could end up on whatever page is already active, or a settings dialog could pop up over nothing. We want that outcome covered by a test.

Today TemplateInstaller::install copies the template and then calls OpenPage on the host directly with the installed index.htm path. If that returns null it returns Outcome::OpenFailed before touching Text1 or opening the settings dialog. That early return is the only thing keeping the target folder's settings off the currently active page, and nothing checks it, because a test cannot make a freshly copied page fail to open without a hard hook into OpenPage. I want the open step to be something a test can swap. I'll give the constructor an optional opener, a std::function taking the host and a path and returning frmMain*, defaulting to OpenPage when it is empty. I'm choosing that over a virtual method or a subclass because existing callers stay unchanged and the test only needs a lambda. The header needs <functional> and a forward declaration of frmMain.

The test should first make a blank page with a different folder its active page. It then installs into a new folder with an opener that records the path and returns null. It should check four things. The outcome is OpenFailed. The opener saw exactly the target's index.htm. The active page and its Text1/Text3 are untouched. No settings dialog or Form2 exists.